The Qt host's pixel-parity test still exempts a band across the top of every frame (its caption) and every picture box with a picture, such as the menu's. Those regions should match the toolkit-free image host exactly, at every zoom step, mid-run and after, so the window layer decides them too.

Today the parity test in Parity only compares pixels outside glyphs and the hosts' own widgets. It also exempts two more kinds of region. For each frame it skips a strip at the top that is `16 * GetParam() + 2` pixels tall. For each PictureBox with a non-empty picture it skips the whole rectangle. The frame strip exists because each host decides for itself where the etched edge runs through the caption. The image host uses a 9 pt caption size scaled by 4/3 and halved. The web view halves its own `fontPixels`. Qt probably measures its own font. So the line lands on different rows.

I'd rather have the window layer own the caption metric. Then `paintFrame` stops taking a `middle` argument, and the hosts drop their private 9 pt constants in favour of one shared control font size. Widening the exemption would only hide the drift. Once that is done, I remove both exemptions and let the test cover frames with their caption bands and pictures, at every zoom parameter, mid-run and after. Glyphs stay exempt, because text rasterisation still differs between hosts. I still need to check that the Qt host paints picture boxes through the same path as the image host. zemlox_image_render says the image host decodes no pictures, so the browser tests exclude the menu picture.